The probe and time-conversion tests leave some boundaries unpinned. For the probe, nothing checks a data chunk that only the chunk walk can reach, one that follows an odd-sized chunk with its pad byte and sits beyond where the tag search looks. Nothing checks that the tag search still finds a tag exactly at offset 100. For the conversion, nothing checks that milliseconds become frames through a rate computed first. A refactor could quietly shift these results.

The probe table already has cases where the data follows a LIST chunk: a 20-byte list, a 200-byte one, and an odd 21-byte one that needs padding. A later case has a broken chunk size and finds the data at 56 through the tag search. By the new comments, the tag search looks no further than offset 100. The walk has to go further. A list of 201 bytes after the fmt chunk puts the pad byte after it and the data tag at 246. Only a walk that steps over that pad byte can report samples from 254 to 654. The other new case uses a 56-byte junk chunk, whose size field sits at 40. Setting that field to 0x7FFFFFF0 breaks the walk and leaves the data tag exactly at 100. With 10 frames of stereo 16-bit, the expected range is 108 to 148. This checks that the search bound is inclusive, which is the off-by-one most likely to slip.

For the time conversion, the existing tests already expect truncation toward zero. What they do not pin is the order. MillisecondsToFrame works out frames per millisecond first, a value held just below 44.1, and multiplies after that. So 90 ms gives 3968. The integer formula that looks the same, 90 × 44100 / 1000, gives exactly 3969. A one-frame assertion at 90 ms and 44100 Hz catches any rewrite to that formula.

None of this should need a code change if the current behaviour is as the comments describe. These are tests that fix the current behaviour in place. If either probe case fails, the walk's padding or the search's bound needs a look.